The programs cannot choose where their weight file is written. They cannot send it to standard output or force the "# rows columns" header on or off. They also cannot make rows sum to exactly 1 when printed, or drop msld_weights' repeated rows. Users want these options, each offered only by the programs where it makes sense. When the file goes to standard output, the trace must not mix into it.

Today run_program hands parse_options and options_help a single bool, info.seeds_random, which only tells them whether --seed and --search apply. The new options are not all for every program. --unique belongs only to msld_weights, which repeats rows. --exact-sums makes no sense for glp_points, which writes unit-cube points rather than weights. A second and third bool would make those calls fragile. So I am bundling the per-program switches into an OptionScope built from ProgramInfo's seeds_random, repeats_rows and weight_vectors fields. I pass that one scope both to parsing and to the --help listing, so the two cannot disagree.

The other edge case is --output with "-". The trace Writer writes to STDOUT_FILENO, so rows and trace would interleave on the same stream. I force options.quiet whenever output is "-". I do it after parsing and before the trace Writer is built. A test should check four things: "-o -" leaves only rows on standard output; --unique is refused outside msld_weights; --exact-sums is refused for glp_points; and --help lists only the options in the program's scope.